The FBX level importer opens its file with a plain fopen. If a FIFO sits where the level file should be, that call waits for a writer and the game's start-up hangs with it. The loader should refuse anything other than a regular file right away and report why: not a regular file, the system's reason, or simply that it cannot be opened.

Today KFbxImporter::Initialize calls std::fopen(path, "rb"). Its only failure path is eFILE_NOT_OPENED with "Unable to open file" and the path. A FIFO in the level's place blocks inside that open. A directory or device would get as far as the fseek/ftell sizing before anything notices. The texture and shader loaders are getting the same guard through a shared openRegularFile in platform/file/regular_file.h. It reports an OpenFailure reason through its second argument, so I use it here too rather than write another stat check by hand. A stat check done after fopen would also be too late, because the open itself is what blocks.

I keep eFILE_NOT_OPENED and the existing message, and add a suffix by reason. NotRegular gets ": not a regular file". Other gets strerror(errno), which is why cerrno is needed. That only works if openRegularFile leaves errno set for that case, so I should check it. Missing and None fall to the plain message. The size and seek checks after opening stay as they are. A test should put a FIFO, a directory, and a device symlink in the level's place. It should check that Initialize fails with the not-regular text and does not block on the FIFO, probably using the same FifoWatchdog the shader tests use, and that a symlink to a real file still loads.